The vectorised log sends every argument in [1 - 2^-4, 1 + 0x1.09p-4) back to the scalar libm log, one lane at a time. Inputs clustered around 1 are common (ratios, normalised data), so these batches fall off the fast path entirely and run much slower than the rest of the range. I want the lanes near 1 computed in the vector code as well, with results that still match the running libm bit for bit, as the rest of the range does. Only subnormals and special values should still go to the libm function.

Right now `log_lanes` builds two masks per group of four: `near`, for bit patterns from `LOG_NEAR_ONE` up to but not including `LOG_NEAR_ONE + LOG_NEAR_ONE_SPAN`, and `normal`, for lanes whose top 16 bits lie between 0x10 and 0x7fef. It passes `ok` as `normal` and not `near` to `store`, so every near-one lane gets `std::log` through the fallback lambda. The table path still computes those lanes and its results are then discarded. The header comment says the same thing: log near 1 is one of the cases handed to libm.

The reason for the fallback is the table reduction. Near 1 the result is small, and taking it as k·ln2 plus a table entry plus a small polynomial loses accuracy to cancellation. glibc handles this interval with a separate polynomial in r = x - 1, and its coefficients need to be added to the data header next to the `LOG_A*` set as `LOG_B0` through `LOG_B10`. To match glibc bit for bit, I have to reproduce its exact evaluation order and not just its formula. That means three partial polynomials combined through the power r3, and r²/2 carried as hi plus lo. I split r into a 26-bit `rhi` with the usual 2^27 trick, so `rhi·rhi·B0` is exact. The rounding error of `r + half_square` is recovered into lo, and then the `rlo` correction is added. The last step, r3·inner + lo, I write out separately for each variant: a true fused multiply-add when `M` is `Fused`, and a separate multiply then add otherwise. That way its rounding follows what the libm of that build does.

I could leave the scalar fallback and only speed up `store`, or widen the table path, but neither gets the accuracy and speed together. A second pass over only the near lanes would complicate the loop. The simplest shape is to compute the near-one result for the whole vector and blend it over `y` using `near` as the lane mask. I only do this when `mask_of(near)` is nonzero, so batches far from 1 pay nothing extra. `ok` then becomes just `normal`.

Edge cases need care. Every near lane is already a positive normal, so dropping `near` from `ok` sends nothing new to the vector path that was meant for libm. Subnormals, zero, negatives, infinities and NaN still fall back through `store`. At x = 1 exactly, r is 0. The sign of zero has to come out as +0, and I need to check that the hi and lo sums don't leave a -0. The interval ends matter too. The comparisons are signed 64-bit compares of raw bits, which work here because all these patterns are positive. The top boundary is exclusive, so its first value takes the table path.

The header comment that lists log near 1 among the cases given to libm has to go, and the interval comment should say the polynomial is in r = x - 1. Whatever else lists the cases treated apart probably needs a look too.

Tests should compare against the running libm bit for bit across the whole near-one interval, densely near 1 where r is tiny, with both the `Fused` and non-fused variants. They should include x = 1 (expecting +0), the last value below `LOG_NEAR_ONE`, `LOG_NEAR_ONE` itself, and the values either side of the upper bound. They should also cover vectors that mix near lanes with far, subnormal and special lanes, to check that the blend and the `ok` mask combine correctly.